Each image reader (CUE, CHD, and the other container formats) keeps its own table of sector sizes and user-data offsets. Some copies hard-code numbers the others take from constants, and the copies can drift apart. Sector layouts should have a single definition shared by every reader, including raw sectors that carry 96 interleaved subchannel bytes.

Today TrackMode, SectorLayout and layoutOf live in the CUE sheet header and its source, with literal values: 2352/16, 2352/24, 2336/8, 2352/0 for audio, and 2048/0 otherwise. The CHD reader has its own Layout struct and a bool-returning dataLayout that fills it. Two other readers build SectorLayout values by hand, using RawSectorSize, FrameSize and the Mode1/Mode2 data offsets. So the same facts are written four times. One reader already mixes the two approaches, taking the offset from layoutOf but putting in the size itself for subcode-bearing frames.

I'll move TrackMode, SectorLayout and layoutOf into the CD sector header, next to the offset constants. layoutOf gains a subchannel argument that defaults to 0. The argument grows the raw sizes without moving the data offset, and the cooked layouts ignore it. The CUE header then includes that header instead of defining these. The CHD dataLayout returns optional<SectorLayout>, and MODE1 and MODE2_FORM1 map to their own modes, which share the 2048/0 layout. The other readers call layoutOf and pass SubcodeSize for the FrameSize cases. Tests should check that every mode gives the same size and offset as before, and that the subchannel frames grow by exactly the subcode size while the offset stays put.